The DWG writer trusts the drawing's nextHandle as its handle seed. When an entity or table already carries a handle at or above that value, the handles the writer hands out for missing objects can collide with it, and the written seed is not above every handle. When two objects share a handle, the writer emits a damaged file instead of refusing. It should keep the seed above every handle present and refuse duplicate handles with a clear error.

Today Prepare sets seed_ to max(nextHandle, 1), and Fresh() counts up from there to fill in structural objects the drawing lacks, such as the group dictionary. If a line already holds nextHandle, the writer later hands that same number to one of its own objects. Readers then resolve the object differently. Even without a collision, the seed ends up below an existing handle. The fix is to find the highest handle the drawing holds before issuing any: every entity, polyline SEQEND, vertex, block and its begin/end, every table entry and every structural handle. I also count nextHandle - 1, so the seed never drops below what the drawing asked for, and set seed_ to one past the top.

A raised seed does not catch a drawing that gives one handle to two objects. The map entries are already sorted by handle in WriteObjectMap, so I check neighbours there and fail with "two objects have the handle" plus the hex value. WriteObjectMap then has to return bool, and Run has to propagate the error the same way it does for WriteObjects. Two tests pin this down. One moves a line's handle past the seed and drops the group dictionary, then checks that the line keeps its handle and the writer's objects come right after it. The other gives a circle the line's handle and expects the refusal and no output.